The platform volume and folder tests only build and run on Linux. They call POSIX functions such as mkdir and symlink directly and include the POSIX headers for them. That blocks a Windows build of the test suite, even though most of what these tests check, like folder listing and folder containment, matters just as much on Windows. The wanted outcome: the file compiles on Windows. Tests that only make sense on Linux are left out there. The portable ones run. Where the host cannot make symbolic links, the part that needs one is skipped with a clear reason instead of failing.

Today the test file includes sys/stat.h and unistd.h and calls ::mkdir with mode 0777 to build folder trees. It calls ::symlink to fake /sys/block entries and to make a link into a folder. None of that compiles with a Windows toolchain. The rest of the test suite is moving the same way. The file tests now go through testing helpers for creating folders, resizing files and making links. So this file should use those shared helpers and drop the raw POSIX calls.

Not every test here can be ported. The MountTable test builds a fake mounts file and a fake sysfs tree. It then checks that escaped blanks decode and that removable media are found through the removable flags. The VolumeOf test works on Unix mount roots like "/media/u/STICK" and "/". Windows names volumes by drive letter, so these tests describe behaviour that does not exist there. I plan to fence that whole run of tests with #ifndef _WIN32 and add a comment saying why, instead of forcing them to fake something meaningless. Windows volume behaviour probably belongs in a separate Windows-only test file. Inside the fenced block I still swap ::mkdir for testing::CreateFolder and ::symlink for testing::MakeSymlink. That keeps one idiom everywhere, and the Linux build no longer needs the POSIX headers at all. The old code asserted that symlink returned 0. The helper returns whether it succeeded, so those checks become ASSERT_TRUE.

FolderListing is portable. It writes a few files and two subfolders, one of them hidden by its leading dot, and checks sorted output and pattern matching. Only the mkdir calls have to change. The expected names stay the same. One thing still needs a look on Windows: a leading-dot name is not hidden there by attribute. The test only expects the listing to include such entries, so it should hold. I still need to confirm that ListSubfolders and ListMatchingFiles return the same sort order on Windows.

IsInsideFolder is the tricky case. Its test mixes plain containment checks with one check that goes through a symlink. On Windows, making a symlink usually needs developer mode or elevated rights, and under Wine it may not work at all. If the link setup stays an ASSERT at the top, the whole test fails on such hosts, and the plain checks never run. So I move the link creation after the portable expectations. When testing::MakeSymlink fails, the test calls GTEST_SKIP with testing::kNoSymlinks as the message. That way "stick/a" inside "stick", "stick2/b" not inside "stick", and a missing file not counted as inside are all still checked everywhere. The link case still runs wherever links can be made. The order matters: the skip has to come after the portable checks, not before.

I also want to keep the trailing-slash form of the folder argument ("stick/") in the link check. It exercises whole-name comparison together with link resolution, and that part stays unchanged.

What the tests should pin down afterwards: on Linux, every existing expectation still holds with the helpers in place. On Windows, the file compiles, the mount and volume tests are absent, folder listing passes, and the folder-containment test either checks the link or reports a skip with a reason. That depends on helpers in the test support code: CreateFolder, MakeSymlink returning bool, and the kNoSymlinks message. Those need to exist with these signatures, and I should check that they do.